When an upload fails even after all its retries, the written data is supposed to stay local. Today the cache blocks holding that data can be recycled when other large files are read, so the only copy of the user's changes can be lost. A later open may also fetch the stale server copy. The unsent data should stay in the cache, be served from there, and reach the server on a later attempt. Separately, unmounting while an upload is still in flight must still replay every queued change before the tree goes away.

The existing test for an upload that outlives its retries ends by checking the server copy of b.txt. Nothing checks what happens to the local data afterwards. The cache starts at 16 blocks, so reading a 40-block file forces it to reuse every block it is allowed to reuse. If blocks holding a failed upload count as reusable, the user's 3-block-plus-5-byte write is gone, and the next open of b.txt either returns wrong data or re-reads "bee contents" from the server. I want blocks whose data has not reached the server to stay pinned until an upload succeeds. The reasoning is that they are the authoritative copy, not a cached copy. Recycling only clean blocks is simpler than keeping a separate spill area, and it keeps the read path unchanged.

The new test has to pin three things. After the failure and the big read, b.txt reads back exactly what was written. The read count on the layer must not rise, which proves the bytes came from the cache and not the server. Closing b.txt and draining must finally push the data, so the failed change needs to stay pending or be re-queued instead of being dropped. An edge case to watch: if pinned blocks fill the whole cache, reading the big file must still work using the remaining blocks. Here, 4 pinned blocks out of 16 leave room.

The unmount test now uses a real race and not an upload that fails once. With the upload gate closed, three changes are queued and the first upload is held. The tree is then destroyed while that upload is still running, and the gate opens 100ms later on another thread. Destruction has to wait for the in-flight upload and then replay the remaining two. The helpers this needs (rebuild, the gate calls, wait_upload_held, queued_changes) still need a look in the fixture and fake layer, and probably have to be added.